When playback falls behind, a slow machine has no way to cheapen video decoding. Today every frame is decoded in full and only every fifth picture is drawn. The wanted outcome is that the player can tell the video decoder to skip the frames that no other frame refers to. Pictures that are still produced must match a full decode exactly, including B-frames that serve as references in x264's pyramid. This matters because dropping the wrong frames corrupts later pictures, and a lagging player should lose smoothness, not correctness. The behaviour needs a test.

Today the decoder test helper, DecodeVideo, opens a CAvVideoDecoder and feeds it the video packets. A Configuration packet reopens the decoder and the end of a sequence drains it, and every picture comes out. The player is moving to pacing each picture against the heard audio and dropping late ones, so I want the decoder to support the cheapest kind of drop. libavcodec's skip_frame set to AVDISCARD_NONREF discards only frames nothing references. AVDISCARD_BIDIR looks tempting because it drops B-frames, but x264 uses B-pyramids where some B-frames are references, and discarding those would break the pictures that depend on them. So the decoder gets a skip setting that maps to NONREF or DEFAULT.

Open builds a fresh context, so the setting has to survive reopening. Open re-applies it before avcodec_open2, and setting it while no context exists only stores the flag. The player and the test share this path, so a Configuration packet mid-stream must not silently clear the skip.

The test should pin down two things. First, skipping really happens: on the first decoder table row, an H.264 row whose video code is 7, the skipped run must give fewer than three quarters of the full run's pictures. It must also give more than a quarter, so that skipping everything does not pass. Second, skipping breaks nothing: every skipped-run picture's pts must exist in the full run, and its md5 must match the full-run picture at that pts. Matching by pts rather than by index is needed because the two sequences no longer line up. I'll add a defaulted skipNonReference parameter to DecodeVideo so existing callers stay unchanged, and include <map> for the pts-to-md5 lookup. The player tests and the tuning default for frames to skip change alongside this and probably need a look at how the player turns the skip on when it falls behind.